The input-loading test fixture and the special-operations test fixture each carry the same setup code. Both build a test app with scripted dialogs and a temporary config directory, and both wrap it in a main loop. Both also have "choose a file, then click" and "load data until polling" helpers. Keeping these copies in step is error-prone. Tests driving the main loop should share a single fixture so setup fixes apply everywhere.

Right now InputLoadsTest derives straight from testing::Test. It owns its own TempDir, ScriptedDialogs, App, FakeImageWindows and MainLoop. Its constructor calls test::make_test_app on dir.path() / "config" and builds a MainLoop with an empty MainLoopHost. It also defines choose(), which queues a file answer and clicks a button. And it defines load(), which sets eventsperfile, queues a No answer, clicks convertnow, and runs up to 50 passes until the phase becomes LoopPhase::Polling, asserting that it got there. SpecialOpsTest has a near-identical copy. I'm moving the members, the constructor and both helpers into a shared test::LoopAppTest base in support/loop_app_test.h and making both fixtures derive from it. I'm not copying or tweaking them further.

Only the fixture-specific helpers stay behind. Here that is at(), and in the other fixture it is split(). The base has to expose app, loop, dialogs, dir and windows as protected, with the same names, so the test bodies compile unchanged. The member declaration order must also stay the same, because members are destroyed in reverse order and loop is built from app and windows. The existing tests are the check: they should pass with identical behaviour, including the 50-pass cap and the Polling assertion inside load().